While the ball's button is held, dragging the pointer off the pad's joystick ball does not stop the camera. The ball keeps steering toward points that are no longer on it. Leaving the ball with the button down should count as a release once the press is 500 ms old, sending the stops once per press. Points off the ball should steer nothing. Separately, the preset and tour lists with their Go and Run buttons should sit above the lower row without overlapping it. The pad caption also needs to carry an optional tool tip, so a refused camera can say why nothing moves while its name stays available.

Today `CJSBall` starts a `QElapsedTimer` on press and sets `m_leaveArmed`. `leaveEvent` sends the four stops only if the press is at least 500 ms old, and only once. The flaw is that with the left button down, Qt hands every move to the pressed widget, so a drag off the ball probably never produces a leave at all. What arrives is `mouseMoveEvent` with positions beyond the circle. `mouseMoveEvent` stores them in `m_lastX`/`m_lastY` and calls `move`, so the ball goes on steering from a place that isn't on it.

The move handler has to decide whether the point is on the ball. The widget's mask is already the ellipse, so `mask().contains(at)` is the right test. The widget's square `rect()` would wrongly count its corners as ball. When the point is off, nothing is steered. If the leave is armed, it counts as a release.

The 500 ms rule needs a different kind of timer. Suppose the pointer goes off at 100 ms and the user holds still. No further event arrives, and an elapsed-time check would never fire. So I am replacing the elapsed timer with a single-shot, precise `QTimer` of 500 ms that starts on press. When it runs out, it arms the leave. If the last point of the press lay off the ball, it leaves at once. I will keep that last-point state in a flag that the move handler updates. The shared work of clearing the arm, ending the drag, calling `stopAll` and restoring the open-hand cursor goes into one `leave` routine. `leaveEvent` then reduces to calling it when armed, which keeps the once-per-press rule in one place.

Edge cases. Press must reset both the arm and the off-ball flag before starting the timer, so a previous press leaves nothing behind. Release stops the timer, so a late timeout cannot act on a press that has ended. Release still calls `stopAll` even after a leave, and that second set of stops on button-up is intended. After a leave, `m_dragging` is false, so moving back onto the ball steers nothing until the next press. A leave can only happen while armed, and the arm is cleared on leaving, so the stops go out once per press.

The page layout is a separate fix. The lists are a fixed 150 high and Go/Run sit at a fixed 192, while Begin, Add and End hang from `lower = kPageHeight - 105`. Nothing ties the two, so they can collide. I will compute everything from `lower`: the Go row goes a gap above it by the button height, and the list height fills from y 36 down to a gap above that row. The caption also gains an optional tool tip, empty by default, plus a getter. This lets the control show the protocol's reason as the caption when a camera is refused and keep the camera's name in the tip. Existing single-argument callers still compile.

Tests should cover dragging off the ball both before and after 500 ms. Before: nothing is sent on the off-ball move, and the stops come when the timer ends. After: the stops come at once. In both cases `Dragging()` becomes false, moving back sends nothing, and release sends the stops again. Another test should check that no control on any page leaves the page or overlaps another. For the caption, a test should check that a camera the protocol cannot address gets the reason as its caption and the name as its tool tip.